When a chart cannot be computed, the error dialogs show "Fehler bei der Berechnung (Code: N)", an internal number that means nothing to users. Sometimes a reason follows, but for some failures, such as house cusps that cannot be computed, only the bare code appears. Technique failures are worded differently again, with the reason on a separate line. I want every chart failure, in the windows and on the command line, to read "…: <reason>" with a readable explanation and no numeric code. Users need to know what went wrong, such as missing ephemerides or the date range, not a number.

Right now `ChartWorkflow::computeChart` builds its message by putting the numeric code into a "(Code: %1)" template and then appending `ChartCalc::reason(code)`. That helper only returns something for `InvalidBirthData` and `BodyFailed`, and only when the thread_local `lastError` has been set. Every other code, including a house failure, shows up as a bare number. `editChart` uses the same pattern. `computeTechnique` instead adds a newline and `techniques.getLastError()` after the code. The outcome is three ways of reporting one kind of failure, and the reason can go missing silently.

The root problem is that the message depends on the code while the text lives in hidden per-thread state. I could extend `reason(code)` to cover more codes, but that keeps the global state and the number. I would rather have the service that ran the computation report its last error as text, and have each window message be just a template with "%1" filled by that text. So the templates become "Fehler bei der Berechnung: %1", "…der zweiten Person: %1" and "…des Basis-Radix: %1". `computeChart` passes `service.getLastError()`, `editChart` does the same, and `computeTechnique` uses `techniques.getLastError()`. The code is still used to decide whether the result is `Computed`, and `service.failedOnPartner()` picks between `PartnerFailed` and `ChartFailed`. It just no longer appears in the text.

This only works if every failure path fills in a reason. For houses that means a real sentence instead of an empty string. An empty reason would leave a message ending in a colon, so the tests should check that something real follows ": ". The CLI's `calculationFailure` should take the reason string too, so both front ends say the same thing, and `ChartCalc::failureMessage` becomes a wrapper around a reason. `ChartCalc` can hand the reason back through an out-parameter instead of a thread_local. That out-parameter also covers the worker-thread case without shared state.

Tests need new prefixes: "Fehler bei der Berechnung: ", the second-person form and the Basis-Radix form. For own chart, partner, transit base and technique failures, they should assert that the text after ": " is longer than two characters. In the ChartCalc test, the missing-ephemeris reason should still start with the Chiron sentence, and a later successful computation should leave the reason untouched.